Our load errors report domains named after another platform: URL failures say "NSURLErrorDomain" and the web view's own failures say "WebKitErrorDomain". The type names follow suit (`UrlErrorCode`, `WebKitError`), which suggests an Apple or WebKit API that callers do not actually get. I want these domains to carry our own `quorbit.` names, and the types to be called `UrlError` and `PageLoadError`. Existing code numbers must stay as they are, so callers that compare codes keep working. The web view's error mapping and the URL connection should both report the new names.

Right now `map()` turns an engine error domain and code into a `Mapped` value. For WebKit policy errors it returns `kWebKitErrorDomain` with the engine's own code passed through. Four of those cases get fixed texts, and the default has no text. Network, GIO, resolver, TLS and soup session errors go through `url()`, which takes a `UrlErrorCode` and stamps it with `kUrlErrorDomain`. The two shared constants, `kUnknown` and `kCancelled`, are also built from `UrlErrorCode`. `webLoadInterrupted` builds its error from `WebKitError::FrameLoadInterrupted`. None of this logic is wrong. The problem is only the vocabulary: the domain strings are "NSURLErrorDomain" and "WebKitErrorDomain", and the type names match them.

The fix is a straight rename of types and domain constants in the shared error header. `UrlErrorCode` becomes `UrlError`, `WebKitError` becomes `PageLoadError`, and `kWebKitErrorDomain` becomes `kPageLoadErrorDomain`. The domain strings change to "quorbit.url" and "quorbit.page-load". I could keep the old names as aliases next to the new ones, but then both spellings would stay in use and the borrowed domain strings would still be what errors report. A clean rename keeps one name per concept. Since `errorDomain()` is overloaded on the enum type, `Error::make` and `error.is()` pick up the new domain without further work.

The numbers must not move. The header comment says the URL codes are negative "as the domain has always numbered them". The comment in `map()` says the policy codes are numbered "as the web view's error domain always has". Those policy cases pass `code` straight through, so `PageLoadError`'s values of 100 to 103 still have to match the engine's `WEBKIT_POLICY_ERROR_*` values. The header already says later engine codes "pass through with their own numbers", so that behaviour stays. In this file the edits are mechanical. `url()` takes the new enum. `kUnknown` and `kCancelled` cast from it. Each policy case returns `kPageLoadErrorDomain`. Each `url(...)` call uses `UrlError::`. `webLoadInterrupted` uses `PageLoadError::FrameLoadInterrupted`. The message texts and the `withDetail` flags stay exactly as they are.

The main risk is code that compares a domain as a literal string rather than through the constants. Anything checking for "NSURLErrorDomain" or "WebKitErrorDomain" would silently stop matching. I need to search the project for those literals, and probably also check whether any stored or logged errors are read back by domain. The URL connection's underlying libcurl error uses a domain of its own. It should move into the same namespace, probably "quorbit.curl", so all the domains are consistent.

Beyond this file, the curl connection code also needs updating: `codeFor` and `describe` take and return the enum, and every `UrlError::` case there changes too. The same pass in that file also tidies a local helper and a timer handle type, but those are separate from the rename. The connection tests need the new enum names and the new underlying domain string. I also need to grep for any remaining uses of the old names, since everything that calls `makeUrlError` or `isUrlError` has to switch.

The tests should confirm that the codes survive the rename. `isUrlError(..., UrlError::TimedOut)` and the matching checks for too many redirects, data length exceeded, connection lost, cannot connect and unsupported URL must still pass. The truncated-response test should assert that the underlying domain is "quorbit.curl". For the web view, a test worth having checks two things. A policy refusal should report `kPageLoadErrorDomain` with the engine's original code. `webLoadInterrupted` should give `PageLoadError::FrameLoadInterrupted` with the failing URL kept in `kFailingUrlKey`. Together these show the domains changed and the numbers did not.